Callers currently have to decide for themselves whether a run should use the single-file, picked-files or directory-tree selection. The command-line and in-place runners each do this differently. One entry point should make that choice from where the selection came from, so one picked file is always treated as a single-file selection and not as a batch of one.

Today RunDriver offers SelectSingleFile, SelectPickedFiles and SelectTree. Each caller picks one of them. The in-place command checks for a directory, then for one path, then falls through to several paths. The plain command line calls SelectSingleFile directly. The rule that a lone picked file counts as a single file lives only in the in-place runner's branching, so any other caller, probably the file dialog path, has to repeat it or get it wrong. I want a small value describing the source, with a kind (command-line file, picked files, or tree) and its paths. A single driver method then dispatches on it. Empty paths give None. Tree uses the first path. Picked files go to SelectPickedFiles only when there is more than one. Everything else goes to SelectSingleFile on the first path.

The in-place runner still checks validity for a single non-directory path before dispatching, because its usage error message belongs to the caller. It now builds the full paths once and switches the kind to Tree when the first path is a directory. A test should pin that one picked file yields a single-file selection, that two or more yield the batch selection, that a tree source with a directory calls the tree selection, and that an empty path list returns None without touching state.